The parallax scrolling test still depends on process-wide state. It sets the global timeline's show time and resets the global texture table and timeline before and after every case. That keeps it tied to the old globals and stops it from running against a self-contained show. The test should build its own show, put its test pictures into that show's textures, and give the show time to the parallax procedure directly. It must still check the same opacity and scrolling behaviour.

Right now ParallaxTest has SetUp and TearDown that call ResetTextures and ResetTimeline. AddColumns calls AddTestPicture with no texture table, so the picture goes into the global one. Draw writes gTimeline.showTime and then calls ProcParallaxScrolling with only the parameter block. Procedure handlers now take a ProcContext made from a Show and a time, and AddTestPicture takes the texture table to fill. The parallax test has to follow those signatures, the same way the plane, particle and benchmark code does.

I'll give the fixture a std::unique_ptr<Show> from NewShow(), declared after the GL context. Members are built in declaration order, so textures uploaded into the show will have a live context. AddColumns passes *show->textures. Draw builds a ProcContext from *show and the requested showTime for each call, instead of keeping one context and changing its time the way the plane test does. The reset hooks can go, because each case gets a fresh fixture and therefore a fresh show. Teardown runs in reverse order, so the show is destroyed before the GL context; that matters if destroying textures touches GL, and I should check it. The includes switch from script/timeline.h to player/new_show.h and script/show.h, plus <memory>. The existing cases should pass unchanged, because the opacity ramp and scrolling depend only on the parameters and the time, not on where that time is stored.